When the working buffer cannot be grown, the replacement engine returns failure with no message. This happens when a line arrives that is longer than the buffer, when the input buffer grows, and when the user agrees to let the buffer grow. The user then only sees the run stop, with no reason given. Each of these failures should report that the working store could not be created, just as other store failures are reported.

In ReplaceLine, two separate early returns end the line when GrowWork fails. The first covers input.BufferGrew() together with a capacity-plus-step request. The second covers a line at least as large as WorkBlockSize(). Neither one reports anything, even though the check just after them does report an error when Work, WIndex or the block size is still wrong. AskGrowWork works the same way: when Work->Reallocate(size) fails it returns false in silence, although the growth was something the user asked for. Other places that now name memory shortages do so explicitly. Engine creation reports kStoreNotCreated together with the engine's name. So the consistent fix is to report kStoreNotCreated with ErrorDetail::Text("Work") at each of these failure points.

I will join the two GrowWork conditions into one branch so the message is written once. The order of evaluation stays the same, and so does the short-circuit. The failure after Reallocate gets its own report. out.Resize failing afterwards is a separate case, and I leave it as it is. I still need to check that GrowWork does not already report on its own, because that would give a double message. Tests should force each growth to fail and assert exactly one kStoreNotCreated "Work" message and a false return. They should also assert that a growth that succeeds reports nothing.